Three things go wrong with clone files and verify today. The "not a clone file" message still says channel names must have 2 characters, but 3 are also accepted. Verify reports that private channels differ right after a correct write, because the radio cannot store "ATIS reception off". And "read" saves a file that the program will later refuse to open, without any warning. Users need accurate messages and a verify that passes when the write was correct. When a read produces a file that will not reopen, they need to be told at once, while the radio is still at hand.

LoadRecord's explanation of an unknown format still says names have 2 characters, while the clone check accepts 2 or 3, so that text is simply wrong and needs updating. VerifyRecord passes the PC record straight to WriteVerifyReport. The radio cannot keep "ATIS reception off" on private channels, so a UK record from the wizard never matches what gets read back. I will compare the radio against the PC record as the radio would hold it instead. That means the PC record's private channels encoded into an image and decoded again, with everything else left as the PC's own. Loosening ChannelDifference would be the other route, but it would also hide a radio that really differs. Round-tripping through the same encoder keeps reception code 7 meaningful. The test should check that a radio holding the written UK record gives flags 0. It should also check that a real reception difference still gives 7, and that nothing outside the private channels is taken from the image.

In CmdRead the record is saved even when it fails the clone check. That is right, because the data belong to the user, but they then discover the problem only when reopening the file. I will turn the boolean check into one that names the offending channel and the reason. After "Saved", I will print a warning with that reason and point the user to "qx720 eeprom read FILE" for a complete backup. The exit code stays kExitOk.